When a reading view is fitted into a scrolled page and holds more rows than fit its height, turning the wheel leaves stale pixels on screen. The page moves the view's pixels along, but because rows are mapped onto fewer pixels, each step should show different rows. The screen must match what the view would draw at every scroll step, with nothing left over from before.

In fit mode, applyGeometry fixes the view's height and calls viewport()->update() once when total exceeds maxFitHeight. After that, the surrounding QScrollArea scrolls by moving its content widget. Qt probably blits the already-drawn pixels rather than repainting the child. That is fine when rows map one-to-one onto pixels. Here they don't: which rows appear depends on the page's scroll position, so blitted pixels are wrong. Nothing tells the view that the page moved. My plan is for the view to find the enclosing QScrollArea whose widget is an ancestor of it, and to repaint on that area's vertical bar's valueChanged. I'll keep the bar in a QPointer so a destroyed bar doesn't leave a dangling pointer. I'll reconnect only when the bar changes, disconnecting the old one first, so repeated applyGeometry calls don't stack connections. The slot rechecks m_fit and contentHeight() > maxFitHeight, because the mode can change after connecting.

The test scrolls the page to mid-range and sends four wheel events to the area's viewport, waiting 50 ms after each. At every step it compares a screen grab of the window against the area's own grab(). Any leftover blitted pixels make them differ, which catches exactly this failure. The test needs QScreen for grabWindow.